When rendering several surfaces together, a formula error in one of the extra surfaces gives a message that does not say which surface is at fault. The message should name the surface by its position, so users combining several surface files can find the bad formula.

The test writes a surface file with `scene --fz "sin r"`, and that writes fine. It then renders the torus example with that file added through `--and-surface`. Parsing the formula then fails. I want the render to end with ExitMessage and the error text to hold the line "in surface 2, in z(r,s)= at character 4". Surface 2 is the added file, after the torus, so the count starts at 1. Today the parse error probably says which formula and which character, but not which surface. With more than one surface that is not enough to act on.

I could give each surface's parse errors their own prefix at every place they are raised. It seems cleaner to catch the error once, where the surfaces are loaded in order, and put "in surface N, " in front of the existing message, keeping its wording. The test pins the whole line, with the newline on each side, so the prefix has to go on that same line. I still need to check whether a single-surface render should also get the prefix. The test doesn't pin that down.